When a product photo is uploaded to the shop, the registered image width and height come from the stored pixels. A portrait photo from a camera held upright has an EXIF orientation, so it gets registered sideways, as landscape. The shop should record the size the picture is actually shown at.

Right now registerFile opens the local file with a QImageReader and takes reader.size() as uc_product_image_width and uc_product_image_height. It falls back to FallbackWidth/FallbackHeight only when that size is invalid or empty. reader.size() is the stored raster, so a JPEG saved lying down with an EXIF orientation of 5 to 8 reports its dimensions swapped compared to how it displays. Elsewhere loading already applies the EXIF turn, so only the registered numbers disagree.

Decoding the whole image just to measure it would be wasteful. Instead I turn on setAutoTransform and ask the reader for its transformation(). If that includes TransformationRotate90, I transpose the size, and only when the size is valid, so the fallback path stays as it is. Flips alone don't change the dimensions, so I ignore them. A test should write a 40×30 JPEG tagged Rotate90, run UpdateAll, and expect the shop to record width 30 and height 40.